The main entry point checks by hand whether the program was started as one of the print helpers: the default-printer question or the job hand-over. That check should sit in one shared place that other code, such as tests, can call. main should then only ask whether it ran as a helper and return that helper's exit code.

Right now main compares argv[1] with std::strcmp against DefaultPrinterQuestion when argc is exactly 2, and against HandOverCommand when argc is at least 2. In each case it returns the helper's result before any Application is built. Because the dispatch lives inside main, nothing else can reuse it, and main needs <cstring> only for this. I am moving it into a function, RunAsHelper(argc, argv, exitCode), next to Main(). It returns true when it handled the call and writes the helper's exit code through the pointer. The function takes argc by reference to match Application's signature.

The conditions must stay exactly the same. The question needs argc == 2 and the hand-over needs argc >= 2, and the order of the checks is kept. In main, an if-with-initializer keeps the exit code local. The <cstring> include moves with the code. A test should pin down that each command word yields the helper's exit code and that any other argv falls through to normal startup.